The 打 印 (Print) button on the portfolio panel (Fr_guanli1) does not print anything. It only refuses when the domain list is empty. Clicking it should print the current domain list through the yuming.rav report. The report project should open on the first print and stay open for the rest of the run, so later prints reuse it. The panel should also stay stable when its status-bar strip is destroyed before the panel itself, for example during main-window teardown.

Today the print button's click handler calls `refuseEmptyList()` and nothing else, so a non-empty list produces no output. I want the button to call a proper `printList` slot. That slot hands the panel, the current `list()` and a report project to the shared print routine. I still need to check that this routine refuses an empty list the way the old handler did. The report project should belong to the panel and live as long as it does, so repeated prints do not reopen yuming.rav. I will hold it in a `std::unique_ptr<ReportProject>` built in the constructor and expose it read-only as `RvProject1()`. Other code probably refers to it under that name.

Holding a `unique_ptr` to a forward-declared type forces an out-of-line destructor. That gives me a better home for the status strip cleanup than the current `destroyed`-signal lambda. The strip (`m_status`) is created by the panel but reparented into the main window's status bar once it is placed there. If that status bar goes first, the panel's raw pointer dangles. `showEvent`, `hideEvent` and `updateTotals` would then touch freed memory. I will make `m_status` a `QPointer`. The destructor will delete the strip only if it still exists and has no parent. The three methods that use it will check for null first, and `statusStrip()` will return the guarded pointer, which can now be null.

Tests should pin down several things. An empty list is still refused on print. Two prints in a row use the same `ReportProject` instance. A strip that is never placed is deleted with the panel. A strip that is placed is not double-deleted. Destroying the status bar before the panel, then showing, hiding or refreshing totals on the panel, does not crash.